The catalogue search is currently the only place that knows how to read a stored "YYYY/MM/DD" date and turn a calendar date into a day count, and those routines are loose file-level functions with global linkage. Other parts of the document code need the same date interpretation, and duplicating it risks inconsistent rules about what a valid stored date is. The date search should rely on one shared, document-level definition of stored-date parsing and day counting, with exactly the same acceptance rules and ordering as today, so every feature compares dates the same way.

Right now the search file carries three date helpers. Digits, inside the anonymous namespace, reads a fixed run of characters as a number and clears an ok flag on any non-digit. DayNumber and ReadStoredDate sit outside the namespace, so they have external linkage even though they look private. DayNumber rejects a month outside 1 to 12 or a day below 1 or past the month length (adding one day to February in leap years), then computes days from 1970-01-01 with the era-based civil algorithm, which also copes with negative years. ReadStoredDate requires at least 10 characters with '/' at positions 4 and 7, reads year, month and day, and passes them to DayNumber. SearchDate uses DayNumber for the picked date and ReadStoredDate for each entry in arTapeDate or arContentsDate.

The need is for these rules to be owned by the document layer, not by one search feature, so I am moving them into a CStoredDate class in corvane/document and deleting the local copies, including Digits. Keeping free functions and exposing them through a header would leave the global names in place and still scatter date logic. On the class I plan to offer two DayNumber overloads, one taking year, month and day and one taking the stored text, so call sites read the same; the text overload replaces ReadStoredDate. SearchDate keeps its structure: bail out if the target is neither 0 nor 1 or the picked date is invalid, skip entries that fail to parse or fail Compare.

The moved code has to behave exactly as it does now. Worth keeping precisely: only a minimum length is checked, so trailing characters after the tenth are tolerated; a non-digit anywhere in the year, month or day fails; "2023/02/29" fails while "2024/02/29" passes; 1900 is not leap while 2000 is. I also need to add the new header and source to the build and look for any other file that declared or called the old global DayNumber or ReadStoredDate, since those callers would stop linking.

Tests should pin the day count (1970/01/01 giving 0, a date before 1970 giving a negative value), the leap-year cases, rejection of wrong separators and short strings, acceptance of trailing text, and a SearchDate run that still matches the same tape and contents rows under each relation.